When a job posted to the main thread throws, the waiting thread rethrows the error. But the exception object stays referenced from the shared ticket and from the main thread while the waiter handles it. The exception should belong only to the waiting thread once it is rethrown.

Today RunOne catches the job's exception into a local exception_ptr and copies it into item.waiter->error under mutex_. Wait then rethrows ticket->error while it still holds the lock. The ticket goes on holding a second reference to the same exception object. std::rethrow_exception need not copy, so the waiter's catch handler works on an object that the ticket still shares. Any other thread that touches or drops the ticket also touches that object's reference count, or its lifetime, at the same time. The main thread's local copy adds a third owner for a short while.

I move the error into the ticket in RunOne, so the main thread drops its reference. In Wait I move it out of the ticket while mutex_ is held. Then I unlock and rethrow the local copy, so only the waiting thread owns it. The unique_lock would release the lock during unwinding anyway, but releasing it first keeps the throw clearly outside the critical section.

One edge case: a moved-from exception_ptr is null. A second Wait on the same ticket therefore returns ticket->finished without throwing, so the error is reported once. That is fine if each ticket has a single waiter, which I should confirm. A test should run a throwing job, wait on it from another thread and catch the same exception type. Ideally it runs under a thread sanitizer. It should also pin down what a repeated Wait returns.